Text fields and text views can only be typed into at the end of their text. There is no caret anywhere else, so a user with a hardware keyboard cannot use the arrow keys, Home, End or forward-delete. A long single-line field cannot show the part of its text being edited. Editing should happen at a caret that steps over whole characters (emoji with modifiers, letters with accents). Typing, back-delete, forward-delete and paste should all work at the caret, and the delegate should be asked with the range at the caret. Setting text from code should put the caret at the end.

Today TextField keeps a plain std::string text_. Edits are built from helpers that assume the caret sits at the end: insertionRange gives the empty range at the text's end, and lastCharacterRange gives the last user-perceived character for deleteBackward. TextView works the same way. There is no caret state at all, so a caret elsewhere is impossible. drawCaret presumably draws at the end of the drawn text.

Rather than adding a caret index to each control and repeating the grapheme logic twice, I'm moving the text and its caret into a shared EditedText. It offers insertion, characterBefore and characterAfter as ranges in UTF-16 units, replace, which puts the caret after what was inserted, and moveCaret for Left, Right, LineStart and LineEnd. Both TextField and TextView hold one as edited_, and text() and setText forward to it. insertText, deleteBackward and the new deleteForward take their range from edited_, replaceCharacters takes its range from its argument, and all still ask the delegate before changing anything. A refused edit must leave the caret where it was. A key with nothing to do (back-delete at the start, forward-delete or Right at the end) answers false and does not ask the delegate. The caret bar moves to a shared drawCaretBar, so the per-field drawCaret goes away. A field whose text is wider than its frame needs a horizontal scroll offset. I keep it as mutable scrolled_ and update it while drawing, moving it as little as possible to keep the caret visible. In a text view, LineStart and LineEnd mean the current line between line breaks.

Tests should walk a string that mixes ASCII, a surrogate-pair emoji, a CJK character and e with a combining accent through a fixed sequence of keys. Each step should check the return value, caret position and text. The test should also check the exact ranges the delegate was asked about, that setText puts the caret at the end, and that a refused insert leaves the caret in place. A text-view test should pin down Home and End across line breaks.